When a WordPress account reaches the REST agent through an integrator, it arrives wrapped in the agent's own view of the account instead of as the stored WordPress account. In that case the agent cannot see the account's settings. It falls back to REST v2 even when the account uses v1.1. It drops the site prefix for multi-site accounts and leaves out the post author on v1.1. Requests should use the stored account's settings however the account was handed over.

At present `restAPIVersion`, `endpointPath` and the v1 author branch in `sendPostChanges` all ask `wordPressAccount()` for the account. When that returns null, each one quietly uses its default. The version becomes 2, paths lose the "sites/<id>/" prefix, and no `author` is added. The returned account is probably null because the integrator hands the agent a `VornickBlogServiceAgentHostingAccount` wrapper, and that wrapper is not itself a `VornickWordPressAccount`, while the real stored account sits behind `hostingAccount()`. I plan to add a private `restAccount()` helper. It keeps `wordPressAccount()` as the first choice. If that gives nothing, it dynamic-casts `account()` to the hosting wrapper and then casts `hostingAccount()` to `VornickWordPressAccount`. It returns null when either cast fails, so the existing defaults still apply when there is truly no WordPress account.

I could change `wordPressAccount()` itself, but other callers may rely on what it returns now, and I would need to check them first. A separate helper keeps this fix limited to the REST request paths. The three call sites switch over to it, and the header gets the private declaration. Tests should cover an agent given a hosting wrapper around a v1.1 multi-site account. They should check that the version is 1, that the endpoint has the sites prefix, and that the post body has the login ID as `author`. A wrapper around a non-WordPress account should still give v2 and plain paths.